Two base lines that load as the same game (same year and board) can still get different keys, for example when the board code is padded in one and not the other, or the line has surrounding spaces. Duplicates then slip through, or games are matched wrongly. Every key comparison should agree with how the loader reads year and board.

Today FoldedKey lives privately next to the working-copy and save code. It takes everything before the first '=' and lower-cases ASCII letters. The loader reads the line differently: it trims the line, cuts the year at the first comma and the board up to the '=', and pads the board right-aligned to BoardCodeWidth. So "2003,1" and "2003,      1" mean one game but give two keys. I want the key built from those same cuts, so I put FoldedKey in the base-line header beside ParseBaseLine. One overload builds the key from a year and a board through AppendBoardCode. The other cuts a raw line as SplitLine does. Code that already holds parsed fields and code that holds only a line then agree.

Edge cases: a line with no comma becomes a year with an empty board. A missing '=' leaves the board running to the end. A board longer than the width is kept whole. Only ASCII letters fold; other bytes, a soft hyphen included, compare as they are. The old private copy has to go, and its callers probably need a check. Tests should cover padded against unpadded boards, trimmed lines, case, and a long board.